The Gauss-Seidel solver's sweep keeps its own copy of the Jacobians, inverse masses and velocity changes, and promises to reproduce exactly what each equation's own step would do, with float rounding after every update. No test checks that promise bit for bit in the harder cases: bodies with full, tilted world inverse inertias, a row whose two sides are the same body, a static body on one side, and rows whose multiplier gets clamped. The sweep's row layout and arithmetic are about to be reworked for speed, so this equivalence needs to be pinned down now.

Today `GSSolver::prepare` copies each equation into a `Row`: separate three-double arrays for the spatial and rotational halves of both Jacobians, the inverse masses, `invIRotI`/`invIRotJ`, and a slot index per side. Relaxation runs over `m_deltas`, six doubles per slot stored as linear then angular. `jacobianTimes` sums the spatial dot product and the rotational one, then adds them. Each update is rounded through `rounded`, which casts to float so that the copy holds exactly what the stored vectors would hold. The design only makes sense if a sweep matches, in the same order, what `multiplyVectors`, `computeGiMGt` and `addToWlambda` produce on the bodies themselves.

I want to store each side's Jacobian interleaved as pairs (spatial x, rotational x, spatial y, and so on), store the slot deltas in the same paired order, and run both halves of the product and of the update side by side in SSE2 lanes, with a scalar fallback. Reordering memory like this is exactly where a spatial/rotational or x/y/z mix-up can slip in without anyone noticing. It can also change the order in which the sums are added and so change the rounding. The existing solver tests mostly compare the solver with itself, for example split against islands solved one after another, so the kernel could drift from the equations and they would still pass. Before touching the layout, I need a reference that comes straight from the equations.

The test builds one sweep by hand. For each row it reads the bodies' current velocity changes, computes gW through the Jacobians' `multiplyVectors`, takes `invC` from `computeGiMGt` plus `spookEps`, clamps the multiplier to the row's limits, and applies `addToWlambda`. It then runs `GSSolver` with `iterations = 1` through `solveBodies` and requires the bodies' velocity changes to be equal exactly, not within a tolerance. A tolerance would hide the very rounding-order slips I'm worried about.

I'll use a small equation with fixed Jacobians and a fixed right-hand side rather than real contacts. That way most components of the Jacobians are nonzero and every one is chosen by me, and I control which rows hit the force limits (min −2, max 2). Rotating both bricks with arbitrary quaternions and calling `updateInertiaWorld(true)` gives full world inverse inertias, so every entry of `invIRot` is populated and any lane swap shows up. The cases to cover are a row between the two bricks, a row with the same brick on both sides, a row against a static floor that is not in the island, and a reversed pair. For the same-brick row both sides map to one slot: both products have to be read before either update, and the updates land on the same six values one after the other. For the floor row the zero inverse mass must leave the floor's deltas alone, and the inert-side shortcut must still give the same bits.

The test also guards its own premise. It asserts that exactly two rows were clamped, so the clamp path really runs, and it asserts that brick `a`'s linear velocity change is nonzero, so the test can't pass on all-zero vectors. The comparison covers the floor as well as both bricks.

The header changes go with the kernel change: `Row` gets 16-byte-aligned paired `jacobianA`/`jacobianB` and per-side delta offsets instead of slot indices, `relax` becomes static over a `deltas` pointer, and `allFinite` checks all six values of a slot. The test itself needs only `Equation`'s public members and the solver's public entry points, so it should hold unchanged across the rework.